The CLI has no way to keep or look back at results across sessions. Measure runs should be able to go into a results store, and there should be commands to show history and reports, import and sync. These new commands lay out their own output, so the port-oriented --format handling must not apply to them.

Today formatOf reads the "format" option for every command and maps csv, jsonl or anything else to text. The new history, report, import and sync commands go through a store job that writes its own already-formatted text, and they don't take a port. Reading "format" for them is wrong, and possibly unsupported if the option isn't registered for those commands. So I only read it when in.command() exists and has needsPort set. Otherwise I fall back to an empty string, which gives cli::Format::Text. That keeps the check driven by the command table instead of a list of names.

In run(), measure needs a final step like the one test gets from concludeTests. When --db is set, each MeasureJob keeps its run, and those runs must be stored after the jobs finish. concludeMeasure takes the current status so it can raise it if storing fails, and leave it alone otherwise. A test should check that measure without --db keeps its exit status unchanged. It should also check that history with a format option doesn't switch the Output into csv or jsonl.